Saving a large SRT document builds the entire file text as one string on one thread, and only then encodes and writes it. On long subtitle files this is slow and makes the whole text sit in memory at once. Saving should build the text faster and hand it on in parts while it is built. The bytes written must stay exactly the same.

Today SRTDocumentFormat::text walks subtitleLinesArray once, skips excluded lines, and appends each cue with a running number that starts at 1. The number depends on how many non-excluded lines came before, and that is what keeps the loop serial. The DocumentFormat interface is moving to writeText with a TextSink that takes pieces ending at line ends, and the base class text just concatenates them. SRT has to implement that. I can't split the range naively: a piece starting mid-document doesn't know its first cue number. So I first do a cheap serial pass that assigns each line its number, or 0 when it is excluded. Then ParallelTextPieces::run builds pieces over any index range and appends only the lines with a positive number. The per-piece reserve of 64 per line carries over from the old whole-text reserve.

The ASS format gets the same treatment, and it has no numbering problem. The test should generate more lines than kMinimumForThreads, exclude every seventh line, and put non-ASCII text, including surrogate pairs, at piece edges. It should then check that the written bytes match the serially built SRT text in every encoding, and that encoding failures behave as before.